When the program keeps a database together with its journal aside as it was, those kept pairs pile up beside the database forever, because nothing ever clears them. The user is told not to delete them before checking their data. Once that check is no longer needed, the program itself should clear them. That point is reached when the user has been told about a pair, the journal is known to be in the database that opened, and a later backup has been saved. Pairs that still matter must never be touched.

Today diariosInformados only drops the "not yet told" marks of the files kept aside, and nothing records whether the kept journal was actually rolled into the database that opened. Without that record, a later cleanup can't tell a pair that the user's current database already contains from one whose start went to the restore. So I give diariosInformados an `aplicado` flag that defaults to false, which keeps existing callers as they are. When it is set, it leaves a mark saying the pair's journal is held by the opened database. I also declare removerParesGuardados(banco, antesDe), to be called after a backup is saved, with the backup's time as the cutoff.

The removal has to be narrow. It acts only on names matching nomeParGuardado's pattern, skips any pair that still has a not-told mark, and requires the applied mark. Each file it deletes must be a plain regular file owned by the effective user with ctime before `antesDe`. Links and folders at those names stay. It also deletes the companions and the applied mark, then syncs the folder. It should resolve a linked database to its real folder. The user-facing text should say the files go once a backup is saved after the message. Tests should check that untold, unapplied, newer, symlinked or foreign-owned pairs survive, and that a qualifying pair goes entirely.